The device test files each carry their own copies of the same scaffolding. Each one seeds a temporary application folder with the sample setup. Each runs a silent page pass against a screen measure. Each compares rendered images pixel by pixel, fills blank white images, and draws a polygon in a given pen and brush colour. The EMF output tests are also padded with helpers and checks that restate the same thing. This duplication makes the tests slow to read and easy to let drift apart. I want the EMF tests to reuse the shared test drawing helpers and to read more compactly, while testing the same behaviour.

The EMF test file defines a SamplePage struct. Its constructor seeds the application folder into a TempDir and builds a PageRequest from sampleSetup. The struct also has three member helpers. viewed() turns slot 1 and magnifies slot 2's z. emf() writes the page through the "emf" output device at 600 dpi and returns the file's bytes. calls() runs runPagePass with a RecordingSurface, a ScreenMeasure, SilentMessages and metafileProfile(). The PDF and PNG test files have near-identical pieces of their own: a silent printer pass with a ScreenMeasure, their own pixel difference loops, and white blank images. They also have a pen-and-brush create, select and delete sequence before a polygon.

I plan to move the common pieces into one shared test header, drawing_helpers.h, and pull everything in with using namespace test. The pieces are the sample page with its folder, the quiet pass against a given profile, the coloured polygon, the white image and the image difference with a threshold. SamplePage then comes from the shared header, keeping its request and dir members. The EMF-specific member functions become free functions: emfOf, metafileCalls and viewed. metafileCalls runs quietPass with metafileProfile(). viewed takes the request by value and returns the modified copy. This is the better choice than keeping them as members, because the shared page type should not know about EMF. A free function can also take any request, not only the page's own. The local name viewed now clashes with the function, so tests that held a viewed request rename the variable to turned.

In the colour-table test, the hand-written sequence around each facet becomes a single colouredPolygon call. That sequence creates a pen and a brush, selects both, draws, restores the old objects and deletes the new ones. The call uses the pen and brush of the Colours just pushed onto asked. I need to confirm that the shared helper restores and deletes in the same way. The test counts made objects and plays the table as a strict reader, so any difference in selection or deletion order would change what it measures. The PDF file's drawMixed changes along the same lines. There the old pen and brush are released before the colour loop rather than after it.

Some local helpers are then no longer worth their weight. Record::utf16 exists for one comparison. I can instead compare the record's raw bytes at the string offset directly with the QString's UTF-16 code units. This checks the same units and also checks the byte layout. The Colours stream operator only serves the mismatch message in expectSameColours. That function can use std::ranges::mismatch and report just the polygon index, which is enough to locate the failure.

I also want to tighten the two page tests. The file-size word, record-count word and EOF-last checks on the header all concern record framing. Before I drop them I need to confirm that this framing is still covered, probably by how recordsOf walks the file. The "x 方向 (m)" text check goes, and the remaining face and caption checks fold into one assertion. The header signature, the bounds and frame rectangles, and the colour comparison all stay.

A few things still need checking. The test files must still compile once they rely only on the shared header, since the includes for application_folder.h, test_files.h and screen_measure.h go away. The shared differenceOf must keep the farShare meaning that the PNG test relies on. The behaviour pinned by the tests must stay the same: polygons are drawn in the colours asked for, each object is freed, and the selection's size is correct. The view steps must still change every device's output.